Several workstations share the same workshop folders, but the tree only shows what another workstation saved, created or deleted after a manual refresh. A calibration on screen can quietly go stale, or vanish underneath, and saving then overwrites someone else's work without warning. The tree and the open calibration should follow what others changed, and saving over their changes should be a deliberate choice.

Today the tree remembers only the day folder of the calibration on screen, in m_shownDay, along with m_shownDeleted. It has no record of what the files held when they were loaded, so it cannot tell whether another workstation has since written over them. Re-reading is per workshop, through Sync, or happens on the refresh command. I want a RereadAll that syncs every workshop's branch and puts the selection back on the same node. It sets that node quietly while m_selectingFromCode is set, so nothing loads and no question is asked. Only after that does it judge the calibration on screen. To make that judgement I store the CalibrationPlace and the bytes of its three files at load time. Comparing content is more dependable than comparing timestamps across machines.

There are three cases. The day or vehicle is gone: forget the folder, unless there are edits, in which case only m_shownDay is cleared so a save files the edits again, then show a message that names which of the two. The files changed and nothing was edited: ReloadShown. The files changed and there are edits: keep them, and let the save path ask whether to keep mine or load theirs, using ShownChangedOnDisk and ShownDayFolder.

Tests should cover that the selection survives a re-read, that edits survive a change on disk, and the different message for a deleted day versus a deleted vehicle.